The benchmark reports the bloom pass cost only at the effect's default reduced size. There is no way to see what bloom would cost at full resolution, so the saving from downscaling can't be judged. The output should report both timings side by side.

Right now the benchmark times `bloom.Draw()` across `frames` with `Measure`. It prints one median and 95th‑percentile pair, labelled with "bloom.sfx" or "not loaded" depending on `bloom.IsLoaded()`. That number is for whatever reduction `bloom` was built with, probably the default. The reduction itself is never printed, so a reader can't tell what size was timed or compare it with the full‑size cost. I'll build a second `BloomEffect` from the same "bloom.sfx" with a reduction of 1 and time its `Draw` the same way. Then I'll print both pairs on one line, quoting `BloomEffect::DefaultReduction` for the reduced case.

This assumes `BloomEffect` takes a reduction argument in its constructor and exposes `DefaultReduction` as something printable with %u. That still needs checking. I'm reusing the loaded label from `bloom` only, so if the second instance fails to load, its timing won't say so. The rest of the benchmark, starting with the rebuild measurement, stays as it is.